When a user switches direct messages off for backups, the server's existing backups, which may still hold direct messages, are supposed to be deleted before the next upload. Today that pending deletion lives only in memory. If the app restarts before the deletion happens, it is forgotten, and the next backup is uploaded beside the old ones, which keep the direct messages. The pending deletion should survive a restart until the server confirms it.

Right now quorvane_worker_backup_set_dms takes the backup lock, writes the ".bk" file with the new include_dms value, and then sets b.delete_first when dms is off. The ".bk" record only carries the include-dms byte, the last backup time and key_unsaved, so delete_first is never written to disk. After a restart, step_acks sees no deletion due. I want the intent kept in the message store's store-wide account byte, next to the receipts-off bit, through quorvane_msgstore_set_backups_to_delete. The worker then clears it once the QV_BK_DELETE_SENT acknowledgement comes back. Where the worker picks the bit up again at startup, probably near worker_bk_on_ready, still needs a look.

Order matters. If the store mark is written first and the ".bk" write then fails, the only cost is one extra deletion. If ".bk" says "off" without the mark, a deletion is lost. So I set the mark first and fail the call if that write fails. If worker_bk_save_as fails, I roll the mark back, but only when it wasn't already set before this call, because an earlier pending deletion must stay. I use with_store instead of locked so I have the store handle. The store can be null before the keys are open; then memory alone holds the intent, which is acceptable. Tests should cover these cases: switching off sets the mark and it survives a reload. A failed ".bk" write leaves an earlier mark in place and clears a fresh one. A successful deletion clears the mark. The store byte round-trips with bit 1 and does not disturb receipts-off.